Copying a large result as ruby freezes the window. The ruby HTML is built on the window's thread, so with a long text the UI hangs until it is done. The build should happen without blocking the window. When several copies are started quickly, only the last one should reach the clipboard. Callers and tests also need a way to know when the clipboard is actually filled.

Today CopyAsRuby takes MemoText(result_), runs lanterwick::RubyHtml on it, and fills a QMimeData with the HTML and the plain text, all synchronously. RubyHtml is the slow part for big results. I will capture the text on the window's thread, because the document must not be read from elsewhere. Then I hand the HTML building to QThreadPool::globalInstance(). The clipboard is a GUI object, so the result has to come back with a queued invokeMethod on qApp before setMimeData runs. I use qApp as the context rather than this because the posted lambda then stays valid after the window dies. A QPointer guard makes the callback do nothing once WindowFeatures is gone.

Two edge cases matter. First, the window can close while the worker is still running, which the QPointer covers. Second, a quick second copy must win, even if the earlier worker finishes later. For that I keep a copyGeneration_ counter, raise it on each call, and drop any result whose generation is stale. Since the copy is now asynchronous, the header needs a RubyCopied signal emitted after the clipboard is set. The existing copyAsRubyParsesBack test probably has to wait on that signal, or QTRY the clipboard, before it reads the clipboard back.